The key menu in the color curve editor (copy key, paste key, delete) builds its items by hand. Its entries should be created the same way as the other shortcut-driven menus in the application, so that labels and shortcut text stay consistent, including when no shortcut table is available.

Right now OnMenuKey loops over ID_MENU_TL_COPY_KEY, ID_MENU_TL_PASTE_KEY and ID_MENU_TL_DELETE and calls menu.Append directly. The label is keys->GetMenuString(id), or an empty wxString when GetPCShortcut returns null. That duplicates logic that ShortcutGUI_cls::SetMenuItem probably already holds for building a menu entry from a shortcut table. It also means this menu can drift from the others in how labels and accelerators show. When keys is null, the items currently get blank labels.

I'll replace the Append call with ShortcutGUI_cls::SetMenuItem(keys, &menu, id, ""). I pass keys and the menu pointer so the helper decides how to build the label. I still need to check that SetMenuItem tolerates a null keys pointer and what the empty string argument means, probably an extra label or help text. The loop over the three ids and the PopMenu call stay as they are. To test, I'd pop the menu with and without a shortcut table and check that all three items appear with the expected text.